When text recognition fails for a batch, the OCR pipeline logs a line to stderr and returns empty strings for those lines. A caller cannot tell that a line went unread from a line that was read and is blank. A failed recognition should fail the whole call, with a message that names the batch, its input shape and the underlying reason.

Today the detector and recognizer `run` methods, and the shared graph-compute path, write a message to std::cerr and return a default `InferenceResult` when something goes wrong. That result only says the run is invalid. It does not say why. So `recognize_batch` cannot pass on a reason, and it fills the batch with empty texts. I want the result to carry the message. A helper that prints the message and returns a result holding it keeps every early return to one line. It also keeps the stderr output that people already see. In the detector `run`, the three checks (model loaded, 4-D input, shape constraints) all return through that helper. A second helper prints the shape as "{a, b, ...}" for any rank, which replaces the hand-written four-element output.

Throwing `std::runtime_error` in `recognize_batch` is better than adding an error flag to the result list, which callers could ignore. The fake recognizer in the tests needs to fail with a reason too. The test cases that expected empty texts after a failed batch have to go. A new test should check the exact exception text for a failure in the first batch and in the last batch. It should also check that the recognizer stops at the failed batch.